The movie RMSE stage keeps all of its state in globals inside namespace rl: the six packed view tables, the size order, and the result tables (RMSE, RMSE_MOVIES, PRIMARY_MOVIES, GROUP_START). It also declares its own view sizing and loading. The tests therefore have to poke those globals directly. A run's tables cannot be held apart from another run's, and the stage cannot reuse the shared packed-view and neighbour-list code the rest of the project has.

I want each run's shape, views, size order and result lists held together as one value that the stage's functions take. The stage should also move out of rl into its own namespace.

Today the header declares extern arrays for MOVIESTARTS, USERIDS, RATINGMOVIE, USERSTARTS, MOVIEIDS and RATINGUSER. It also declares SIZES and ORDER, plus the result arrays RMSE, RMSE_MOVIES, PRIMARY_MOVIES and GROUP_START. Alongside them sit size_views, load_views and a constant rmse_users fixed at 480189. sort_by_size, check_views and build_neighbours take only a Shape and work on those globals, and build_neighbours also takes a thread count. A test has to fill the globals through size_views and then index them one element at a time. It can only ever hold one run, and the view layout is written out twice: once here and once wherever the shared views live.

I'll bundle a run into a struct RmseRun. It holds the Shape, an rl::PackedViews for the six views, SIZES, ORDER, and an rl::NeighbourLists for the groups, primaries and group starts. It takes these from packed_views.h and neighbour_lists.h, so the loading and sizing declarations and the rmse_users constant can leave this header. Passing one struct is better than passing each array by reference, because the functions already need most of them together.

The thread argument goes away. The primaries are shared out over the workers of the parallel helper, and the tests suggest that helper takes its count from RATINGLAB_THREADS. The namespace becomes movie_rmse, while the shared types keep the rl:: qualifier. check_views takes a const run because it only reads. sort_by_size and build_neighbours take a mutable run.

Several other things have to change with it. The implementation file must read and write through the run's members. The program's main must build and load an RmseRun, which probably means loading through the packed-view code. The tests must drop their own view filling and the literal_route reference in favour of shared fixtures and a reference that reads run.views. Whether PackedViews still handles a missing ratingmovie.dat the way load_views did (N of 1, empty tables) needs a look.

The tests should pin down that the fast route's lists match the independent reference for random ratings. That includes duplicate ratings and user blocks that are not in ascending order. The result must not change when the worker count is one instead of the machine's full count. check_views must still exit with status 2 on an out-of-range start or user id.